A rate file whose date carries a UTC offset (like +02:00) or a fractional second is not read as RFC 3339 defines it. Such dates should be understood as the instants they name, so that "older than the rates in use" is judged correctly and the refusal message gives the date in UTC.

The update check compares a candidate file's date with the date of the rates in use. It refuses one that is dated before them, and its message puts both dates in Z form. The existing steps cover only plain Z dates, so the check has never been pinned down for "2026-12-01T10:00:00+02:00". That is 08:00Z, an hour before the 09:00Z rates in use. A string comparison, or a reading that drops the offset, would probably take it as later. I want one parser, exposed as rateFileDateOfText, that reads the offset and the fraction the way RFC 3339 does. rateFileDate and the plausibility check should both rely on it rather than each doing its own parsing. I still need to check that the other places that read the application's own dates agree with it.

The new table steps should pin this down. The +02:00 date must be refused, and the message must give it normalised to 2026-12-01T08:00:00Z. Then "2026-12-01T06:00:00.5-03:00" is 09:00:00.5Z, half a second after the rates in use, so it must be installed. That does not show the fraction is kept, since rounded down it would equal the rates in use, and a date equal to them is installed.